An MNG animation can slip past the picture limits today. Its frame header may state a tiny 16 × 16 frame while the picture inside it, a PNG or a JNG, states 6,000 × 6,000 pixels, or carries a progressive JPEG of thousands of scans that takes many seconds to decode. Each picture inside an MNG should be checked exactly as if it stood alone, whatever size the frame claims, and refused with the usual reason when it is too big or too costly. Ordinary small MNG animations must still load.

The bounds already apply to PNG, JPEG, GIF, BMP, TIFF, ICO, ICNS and SVG. For containers, the existing tests check what is inside: an SVG's embedded pictures count against the map's budget, and an icon entry stated as 16 × 16 is charged for the PNG it actually holds. MNG is probably handled by the reader's MNG plugin with no check of its own, or checked only on the MHDR frame size. That lets a file declare a 16 × 16 frame and then carry an IHDR of any size, or a JHDR whose JDAT is a crafted progressive JPEG. The JPEG scan-count bound exists, but it probably never sees a JPEG wrapped in JNG chunks.

The fix belongs in the decoding code in other files. Those checks should walk the MNG chunks and take each IHDR or JHDR as a picture in its own right. They should run the same pixel limit, and for JNG the same scan-work limit on the JDAT bytes, that a standalone PNG or JPEG gets. Trusting MHDR is the tempting shortcut, since it looks like the canvas size. It says nothing binding about the pictures inside, though, which is exactly the gap the icon case already taught us. Rather than inventing new messages, I want MNG refusals to reuse the existing wording. A too-large picture should give "The picture has 6,000 × 6,000 pixels; Velquine reads pictures of up to 33 million pixels.", the same as a plain picture. A JNG should name its container: "The MNG picture's JPEG picture is drawn in 2,006 scans of 25 million pixels; …".

In the test file I'll add a small builder next to `tiffOfStrips` that assembles a 16 × 16 MNG. It writes the signature, an MHDR of 28 bytes (width, height, tick rate 1000, zeros, simplicity 1), then the given header chunk with its fields. It follows that with JDAT if the header is JHDR and IDAT otherwise, and closes with IEND and MEND. It reuses `appendChunk` and `bigEndian`, so the chunk framing stays consistent with the other PNG-family helpers.

Three cases need pinning down. In `WhatAPictureHoldsCountsInTheMapsBudget`, an MNG whose IHDR states 6,000 × 6,000 with empty data must be refused with the plain pixel message. That shows the frame size is ignored and that the refusal comes from the header, before any inflating. In `PicturesWhoseDecodingTakesTooMuchWorkAreRefused`, the existing `crafted` 25-million-pixel JPEG of many scans goes inside a JHDR stating 5000 × 5000. The expected text reports 2,006 scans and the 1,000 million limit, matching how the plain JPEG case counts them.

The third case is the one that keeps the check honest. A genuine 16 × 16 RGB MNG has to load with size 16 × 16 in `PicturesAsPeopleMakeThemStillLoad`. For that I build 16 rows of 49 bytes (a filter byte of 0 plus 48 sample bytes), fill them with a flat value, and deflate them with zlib's `compress` into IDAT. That needs zlib's header in the test file, which I should check is included. Otherwise a parser that refused every MNG would still pass the first two cases.

Edge cases to keep in mind while writing the decoder side: several pictures in one MNG should each be checked. A JNG header's sizes may disagree with its JPEG's own. A truncated chunk should not read past the buffer. The test comments at the top of two of the three affected tests also need extending to mention MNG, so the descriptions stay truthful.